The setup tool can check, resave and generate house setup files, but it cannot add ovitraps. Today, putting traps into a town means editing the file by hand or writing code against the core. I want a `setup ovitraps IN OUT` command that reads a setup file, adds a chosen number of ovitraps to the houses selected by one pattern, and writes the result. The patterns are every house (`--everywhere`), each house with a probability (`--random P`), or a rectangle of rows and columns (`--region`). The trap's release date, height and surface should be settable. Random runs must be reproducible from a seed.

The setup command group registers three subcommands: check, resave and generate. Each has a small function in the anonymous namespace that returns an exit code, plus a callback in registerSetupCommands that stores that code through exitCode. None of them touches containers. The house editing core in house/house_edit.h provides placeOvitraps, OvitrapPattern with its Everywhere, Random and Region kinds, ovitrapContainer, and UniformGenerator. This file does not include that header yet, so the work is mostly wiring a new subcommand onto that core, following the pattern of generate.

I'll write an ovitraps function that reads IN with readHouseSetupFile and builds an OvitrapPattern from the chosen kind. Only for Region does it copy the four bounds into rowLo, rowHi, colLo and colHi. It then seeds a UniformGenerator, calls placeOvitraps with the houses, the grid, the per-house count and the container from ovitrapContainer, and saves with saveHouseSetupFile. On success it prints "placed N ovitraps in M of K houses". For Random it also prints the seed, because the default seed comes from std::time, and a user who liked the result needs that number to reproduce it. Any exception becomes an error and kUnusable, the same handling the other commands use.

For choosing the pattern I considered a single --pattern option taking a string. Instead I'll use three options, because each pattern carries different arguments: none, one probability, or four bounds. Separate options let CLI11 enforce the shape of each. --region takes expected(4). The three are tied together with excludes, so passing two of them is a parse error. Passing none does not fall back to everywhere. The callback reports an error naming all three forms and sets kUnusable, since adding traps to every house by accident is worse than a refusal. The option values live in static variables, the same way generate keeps its output path, because the callbacks capture by copy and must see what CLI11 parsed.

Edge cases. --per-house is checked with CLI::Range(0, 100000), which allows zero and guards against absurd counts. --seed must be non-negative, and -1 stays the internal marker for "use the time". The probability defaults to 0.5 and is passed to the pattern even when the kind is not Random, which should be harmless if the core only reads it for Random. That needs a look in placeOvitraps. Region bounds are not validated here: out-of-range or inverted bounds are left to the core. The help text states that house i sits at row i / columns, column i % columns, counted from 0, so users can work out which houses a region covers. The container defaults are a release date of 365, a height of 15 and a surface of 201.06.

Other changes: the header comment listing the commands gains ovitraps. <ctime> is needed for the time seed, and house_edit.h must be included. The help test that loops over every command should add "setup ovitraps".

A test should build an empty 3×4 town. It should then run --region 1 1 0 2 with two traps per house and check the exact output line. Only houses 4 to 6 should get traps, and each trap should equal ovitrapContainer with the given values. Another case should run --random with a fixed seed and compare against placeOvitraps driven by a generator seeded the same way. Exit code 2 should be pinned for three cases: no pattern, --everywhere combined with --random, and a missing input file.